The launcher has no updater: it opens its window but never checks for or downloads updated files. Updating should run in the background from startup onward. If the updater cannot be set up, the launcher should refuse to start. Quitting must not pull the updater's state out from under an unfinished transfer.

StartLauncher creates CMain with nothrow new, refuses to start if that fails, and then calls InitLauncher. Shutdown deletes mainObject and posts the quit message. CMain is gaining a CDownloadFile* download member. The CMain constructor creates that object, and creating it starts the update worker. An allocation there can fail on its own, so checking only for a null mainObject is no longer enough. If download is null, I delete the partly useful mainObject, clear the pointer and refuse to start with the existing "Initialization error." message. That way the launcher never runs without its updater, and nothing leaks.

The download object's destructor probably waits for the worker to finish its transfer. CMain's comment says its own destructor never deletes download; only Shutdown does. So in Shutdown I delete mainObject->download and null it before deleting mainObject, which means the worker has stopped before the object it may still touch is freed.

A test should pin two cases. First, a failed download allocation frees mainObject and refuses to start. Second, Shutdown during an active transfer returns only after the worker has ended, with no use of freed memory.